Some tests in the recorder view suite and the ringtone suite no longer belong there: the check that a fresh clock reads zero, the check that the two recorder background views stretch their picture over their bounds, and the free-name-number check for ringtone names. They should be dropped so that these suites cover only what they are meant to, and stop depending on the recorder backgrounds and common text helpers they pull in only for those checks.

Right now the recorder view test file has two of these checks. `Clock.StartsAtZero` expects a default `DigitShowView` to return "00:00:00.00" from `digitStr()`. `RecorderBackgrounds.StretchTheirPictureOverTheirBounds` builds a `RecorderBgView` and an `Ozk_RecorderBackView`. For each, it compares `sizeHint()` with the size of the "RecordBG" or "RecorderDownBack" picture, resizes the view to a quarter of the picture's width and twice its height, then checks that a pixel near the bottom edge looks like the picture's last row. In the ringtone test file, `RingtoneNames.FreeNumberFollowsTheLargestTaken` feeds name lists to `CommonFunctions::freeNameNumber` with the base "Ring". These are the only reasons the two files include the recorder backgrounds header and the common functions header, so both includes go along with the tests.

The plan is to delete these tests outright rather than rewrite them against some other entry point. The parametrised `ClockLayout` cases, the tick cases, the `Meter` tests and `RingtoneArchive` all stay as they are. After removal I need to check whether `picture`, `grabbed` and `looksLike` still have users in the recorder file, and whether the widget pixel support header is still needed. If the background tests were their last users, the helpers would probably be left unused and trigger warnings. I also need to confirm the files still build and that nothing else in the suite expects these test names.